Today, a process that opens several pipe connections at once runs into the per-process limit (`slots_per_process`) even when every one of its requests is already read and only waiting for its answer. A slow answer then stops the same client from sending its next request. The limit should count only connections whose request line is still arriving. Requests being answered should keep holding their place in the overall table and in the share for other peers.

Right now `ConnectionSlots::take` counts each pid in `by_process_` and refuses once the count reaches `per_process_`. The count only drops in `release`, which runs after the reply is sent, sometimes from a worker job. So a process whose answers are slow keeps every slot of its own until those answers go out, and a well-behaved client that overlaps requests gets closed at once. The per-process limit is meant to stop one process from tying up reading slots with trickled request lines, not to cap the work it has in flight. The overall table and the others' share already cover that.

I'll split the accounting. A new `request_read(pid)` lowers the per-process count, and `finish` calls it as soon as reading ends, whether or not the request turns out complete. `release` stops taking a pid and only gives back the table slot and the share slot. Its callers in `finish` and in the worker job have to change to match, and the job no longer captures pid. Tests should pin down two things. First, after `request_read` the same process can take exactly one more slot. Second, requests still being answered keep counting against `total_` and the others' share until `release`. A probe that sends overlapping requests from one process should check this end to end, and the settings comment needs rewording.